Starting while a copy of an earlier version holds the data folder is not refused: the two versions lock the guard file differently. A guard that is a link, or another user's file, in the user's own folder can block or mislead the check. A newly made guard is also reachable by name before it has its owner, group and mode. Every case should keep a second copy out.

Today InstanceLock's guard locking takes only an exclusive flock, while earlier versions took a whole-file F_OFD_SETLK lock on a file they opened for writing. The two kinds do not conflict, so an older copy and this one can both run. I will take both: flock first, then a write lock, or a read lock where the file is open only for reading, treating EINVAL as a system where older versions also fell back to flock. The guard should also be made through the new makeFileAsTheFolderServes, so it gets its name only after its owner, group and mode are set.

For an improper guard I add a private replaceImproperGuard that takes the folder handle, the folder's stat and the old guard's stat, which is why the header needs sys/stat.h. Its Replaced result covers four cases. Done means a proper guard now stands. No means the old guard is left as it is. Again means the folder changed meanwhile and the caller retries. HeldByAnother means a lock is held on the old guard. The user may be unable to open another user's file to test its lock, so I probably ask /proc/locks instead and replace nothing where that list cannot be read. Tests should cover: a link guard gets replaced, an unheld foreign guard gets replaced, a held one counts as another copy, and an older version's write lock conflicts with this version's lock.